The set-up rules for the device link each take a whole copy of the link state and hand a new copy back in their outcome. The component keeps these values as its own fields, so every property set or command has to copy all of them into a state object, run the rule, and copy everything back. That round trip is slow and easy to get wrong, since one missed field goes stale without notice. The rules should change the component's own fields directly. The native tests must still be able to run every rule against a plain state they own.

Today `SetupState` is a plain value. Rules such as `SetSamplingTime`, `SetExperimentLength`, `PWMOptionSetting`, `DemoOutput` and `OutputLine` take it by value, move it into `out.state` and edit that copy. Helpers like `PlanRecords`, `CutLengthToRecordLimit` and `LabelTimingChannel` take a `SetupState&`. The caller then has to pull the result back out of `out.state`. The component is probably the only caller that matters, and it stores these values as separate fields, so each call packs and unpacks the whole state, including the channel tables.

I will not make the component own a `SetupState`, which would move every one of its fields. Instead I am adding a view type: one reference per field, with a matching per-channel view. Each rule takes `const SetupView&`. The view itself cannot be reseated, but its members are references, so writes still land in whatever storage they name. The component builds a view over its own fields, and a test builds one over a `SetupState` through `View(s)` or an implicit conversion. I am qualifying that conversion with `&` so only an lvalue can produce a view, because a view of a temporary would dangle. Every reference has to bind to a field of exactly the right type. For that reason `ChannelState::range` becomes `unsigned char`, which is probably what the component already keeps, and the component's other field types still need checking against the view.

The rule bodies drop `out.state` and work on the view. The outcome structs probably lose their state member, and the component callers need a look. The existing tests are written against the return-a-state style, so I will keep them running through a small by-value adapter in test code. I will add one test that calls the rules directly and checks the state in place: `SetSamplingTime` to 0.5 on an idle Vaxo sets `samplingTime` and plans 21 for both `noOfData` and `loopCount`, and switching `SetCHInputMode` to Digital sets `timingLabelChannel` to 2 and relabels channel 2 with "Time(s)" and a 0.000001 resolution.